The settings store and the logs hold connection strings and passwords. When the program first makes such a file, or the folders above it, it gets whatever permissions the umask gives, often readable by group and others. New files of this kind should be readable by their owner alone. Files that already exist should keep the mode they have.

Today this file offers whole-file writers like WriteWholeFile, and they go through Qt. Qt creates new files with the process umask, so under a 022 umask a fresh settings file comes out 0644. The same holds for the folders made on the way to it. I want a helper that the settings store can call before its first save. It would create an empty file with O_CREAT | O_EXCL at 0600, and any missing parent folders with mkdir at 0700. Qt's later rewrites should probably keep that mode, and the tests pin that down. I use raw open and mkdir, not QFile::setPermissions after the fact, so the file is never briefly readable by others. O_EXCL also means a file already there is never touched.

Edge cases: a blank path, an existing file or a symlink returns false. The walk up the parents stops at the root. An EEXIST from mkdir is tolerated in case of a race, and EINTR on open is retried. The header needs a comment saying that an existing file keeps its mode. The settings store still needs a look to wire the call in before its first write. The tests check 0600 on the file and 0700 on its folder under umask 022, and 0644 kept on a file that was already there.